The simulation pane exposes its "first sees a robot" callback as a public data member. Any code can read or overwrite it at any time. The callback runs under the robot's lock, so it should be settable only through a deliberate, narrow interface. Callers such as the field view should keep installing the same hook.

TSimPan declares FOnSim as a public std::function. Its comment says it is called under the robot's lock when the pane first sees a robot. TVslFld::CrtViw assigns a lambda to it directly, and the lambda sets the robot's token names from ed.SarAndTkn(). Because the member is public, anything holding the pane can also read it or invoke it. I want to move the storage into the private section and expose only a setter that move-assigns the function in. That setter needs <utility> for std::move. I prefer this to a getter/setter pair or a constructor argument. CrtViw creates the pane first and then attaches the hook, so a setter keeps that order and adds no extra surface.

In CrtViw the direct assignment becomes a call to SetOnSim with the same lambda, so behaviour should not change. Any other code that touches FOnSim directly will stop compiling, so I still need to search the project for such uses. A test should check that a hook installed through the setter still fires when the pane first sees a robot.